When a floating score (or picture) is drawn over the human player's hand, hovering a playable card under it no longer raises the card. The pointer seems to hit the overlay, so the card stays flat even though clicks pass through to it. Hover should behave the way clicks do: an overlay that takes no mouse button must not hide the card beneath it from the pointer. This matters because scores float over the hand during play, and the hand must still respond. A test should cover a card under such an overlay.

DisplayGLScene::carteSous asks the scene for the items at the point, topmost first, skips the invisible ones, and returns the first remaining item cast to DisplayGLHumanCarte. A floating score sits above the raised cards in z-order. It is visible, so the loop stops on it and the cast yields null. As a result, hover finds no card there, even though such items are set to accept no mouse button and clicks already go through them. The fix is to also skip items whose acceptedMouseButtons() is Qt::NoButton. That uses the same rule Qt applies to clicks, so hover and click agree. I could whitelist by item type or by z value instead, but the button rule needs no list of overlay classes and covers pictures as well as scores. Cards accept buttons, so they still block each other as before, and a half-covered card is still under the pointer only where it shows.

In the pressAndHover test I add a column for a veil. The new row places a rectangle over the pointer spot with Z_LEVEE + 1.0, so it sits above even a raised card, and no accepted buttons. For that row I check directly that carteSous returns the sprite, and then that hovering still makes the card Choisie. The other rows get false for the column and keep their expected states.

The test also needs a first mouseMove to a far corner before the real move. Otherwise the pointer may already sit at that spot from an earlier row, and no move event would be delivered, so the test would pass or fail for the wrong reason. The test needs the QGraphicsRectItem header for the rectangle. Other callers of carteSous probably benefit too, but they are worth a look.